Today the only way to check the quality of a written dictionary set's first meanings is to score them against a fixed list. Reviewers cannot get a printed listing of the commonest headwords with their meanings, either all of them or a reproducible random sample. They also cannot tally a hand-judged sample (right, acceptable, wrong). Both are wanted so that ranking changes can be measured against the words people actually look up. The tally should also flag judgements that no longer match the set's current first meaning.

The header now declares only the Score struct and scoreFirstMeanings, which reads a written set from a directory and stem and scores it against a list. I am adding three companions next to it. firstMeanings collects each headword's first meaning the way the program shows it, with the German article joined, and leaves out article forms and letter headwords. listCommonest writes "headword TAB meaning | meaning" lines for the N commonest headwords, ranked by a WordTable. tallyJudged reads "headword TAB first meaning TAB right|acceptable|wrong" lines and fills a Judged struct. The header needs utility, vector and word_tables.h for these. Ranking by the word table, rather than by order in the dictionary, ties the sample to real use.

Edge cases: a headword the table does not know has rank 0, so it probably has to be kept out of the commonest list. A sample larger than N should just give all N. With a sample, the words are drawn at random with the seed but printed in order of commonness. A judged first meaning that differs from the set's current one counts as stale instead of being tallied silently. The main program has to gain --commonest, --sample, --seed, --judged and --head-words. Tests should pin that the same seed gives the same sample, that the output is in commonness order, and the right/acceptable/wrong/stale counts.